The distortion plot shows harmonic orders, THD and noise, but nothing for rub and buzz, even though the analysis now measures it at each point and limits files can give an "rb" row. A user has to read the numbers to see rub and buzz, and cannot compare it against its limit on the plot. The plot should draw the rub and buzz peak and its limit line.

Today distortionPlotSvg pushes the order series and the THD series, then the noise series, and addLimitLines draws the limit curves. In addLimitLines, every curve that is not THD and not order 1 is labelled "H" plus its order and colored order − 1. A limits row of "rb" is now parsed with order 0 and thd false. So it would fall into that branch and come out as "H0 limit" in color −1, which is wrong. I want a three-way choice for both the name and the color: THD stays "THD limit" in color 7, order 0 becomes "rub and buzz limit" in color 8, and the rest keep their current form. The THD curve's dB conversion still applies only when curve.thd is set. The rb limit is probably already in dB re the fundamental, like rbPeakDb, so it needs no conversion. I should confirm that against the limit checker.

For the data itself, I add one series built from ir.points' rbPeakDb. It uses color 8 to match its limit line, and it is dashed so it stands apart from the order curves. Values at or below kDistortionFloorDb, and NaN values, become kNaN. Unlike the orders, this series does not widen low/high. A clean wire's residual sits near the arithmetic floor and would drag the range down to nothing, so the existing clip hides what falls below. A test should check three things: an rb limit row gets the right label and color, a point below the floor is omitted, and the plot range is unchanged when rub and buzz is added.